The desktop window always opens at a fixed WINDOW_WIDTH x WINDOW_HEIGHT, which GLFW's scale-to-monitor hint then stretches by the content scale. On a small laptop screen the portrait window can be taller than the work area and gets cut off or squeezed. On X11 the hint truncates when it scales, so the window can drift off 9:16.

The window should instead be sized to the monitor: as sharp as the desktop's own text, never taller or wider than the work area, and exactly 9:16. The game should still see 540 logical units across whatever the pixel size. Tests need to be able to fake a monitor so this can be checked on any display.

Right now open_desktop sets GLFW_SCALE_TO_MONITOR, and attempt_window asks for WINDOW_WIDTH x WINDOW_HEIGHT. After the window exists, content_scale is set straight from glfwGetWindowContentScale, and engine.scaled is set when that scale isn't 1. Nothing ever looks at the monitor's work area. On a high-density screen the hint multiplies the requested size. On a short screen nothing stops the window from being taller than the space the desktop leaves. The X11 path truncates the scaled size, which can bend the aspect ratio. And with no MSAA, the failure message prints the constants, not the size that was actually requested.

I want to choose the size myself before any window exists. The primary monitor gives its work area through glfwGetMonitorWorkarea and its scale through glfwGetMonitorContentScale. The engine-side window_fit turns those into a 9:16 size in whole steps, bounded by the work area less a margin. I then drop the scale-to-monitor hint and request that size directly in screen coordinates. I store it in a file-level window_size so that every MSAA attempt, and the failure message, use the same numbers. I could have kept the hint and clamped the window after creation, but a visible resize is worse than getting the size right from the start, and the truncation bug would still be there.

Once the size is chosen myself, content_scale can't simply be the window's content scale. It has to be whatever keeps WINDOW_WIDTH logical units across. The framebuffer width is the honest source, because some platforms give a framebuffer larger than the screen coordinates. So I read glfwGetFramebufferSize, divide by WINDOW_WIDTH, and fall back to window_size.logical_scale if the width comes back as 0. The input side also needs the window's own content scale from that moment. Later, when input_on_content_scale fires after a move to another monitor, it can scale content_scale by the ratio of new to old instead of overwriting it. That is why I pass both values to input_start_content_scale, not just one.

There are edge cases. If glfwGetPrimaryMonitor returns null, the MonitorInfo stays zeroed, and window_fit treats zeros as no bound and scale 1. A work area so small that the fit would be tiny is held up by the minimum height. A nonsensical scale is caught in window_fit.

For testing, the monitor has to be scriptable, so the query goes through a function pointer. platform_set_monitor_query installs a replacement, and null restores primary_monitor. The harness should install a scripted monitor at start and restore the default at stop. Tests should pin down a few cases. A small laptop work area should give a window that fits with the margin. A 2x monitor should give a window twice as large. In both, screen_w should stay at 540 units and the aspect ratio should stay exactly 9:16.